After switching the interface language, screen readers still announce many labels in the main window in the old language, even though their visible text is translated. Every captioned control should be named by its current caption after each language change. The main window and the layer property panel should name their controls the same way.

In the main window, setAccessibleNames names buttons and group boxes by their caption every time it runs. Labels are different: a label gets a name only if its accessibleName is still empty. The first run fills those names, so later runs skip every label that had text at that time. That is why the names stay in the old language after TranslationChanged, which probably calls setAccessibleNames again. LayerPropertyPanel has its own copy of the same loops, without that guard. I will move the loops into one shared function, nameControlsByCaption(root), which drops the guard but still skips labels with empty text. Both windows will call it, so their rules cannot drift apart again.

Dropping the guard lets a caption overwrite any name set earlier. That is fine because the controls named by what they hold, such as ImageEnView and nrDeviceBox1, are named right after the helper runs. A test should translate every string, call TranslationChanged, and check that each translated label's accessibleName matches its text for more than a handful of labels.